The single-instance socket sits under a bare name in a folder other users share, and a start that cannot take it quits with an error. Wanted: the socket lives in a folder only the user can reach. When that fails, the program runs on as a separate instance and says so. Files handed to a running instance keep their meaning.

Today `SingleInstance` is built from `OwnServerName()`, a bare server name, so the local socket ends up wherever the default places it. The existing length comment speaks of the temp folder. `InitInstance` tries `HandOver` and then `Listen`. If `Listen` fails it prints "Cannot take the single-instance socket." and exits with code 1. I want the constructor to take the socket's full path instead: the server name joined onto a per-user folder that only that user can reach. The header comment should say so, and the parameter becomes `socketPath`.

The new flow moves into a helper in `MainApp`. If no such folder can be found, it prints the reason. If the folder is found but `Listen` fails, it drops the instance. In either case it prints a translated notice and carries on alone instead of exiting.

The handed-over command line also changes. It becomes the file names resolved against the current folder, since the running instance works in a folder of its own. That needs a `GetFileNamesFrom` on `CommandLine`.

The folder and name together must still fit `sockaddr_un`. I should check whether the length guard now counts the whole path, not just the name.

Tests should pin down two things. Relative names must resolve to clean absolute paths. A start that cannot find or take the socket must keep running rather than exit.